The plain reference search only handles the nine search strings and an id. The fast scan now also accepts a query in the search language, or a lexicon of such queries, so the reference must match messages the same way. Without that, fuzzing and randomized tests cannot check query searches against a trusted result.

Today `matches` in the reference looks only at `s.search`, the string slots, and presumably at the id further down. The settings now carry a `query` string, an optional `lexicon` of query lines and `ignore_case`, but the reference ignores them. The query parser and evaluator already live in reference_query.h. So I only need to route to them: with a lexicon, a message matches if any line matches. Otherwise a non-empty query decides the result alone. The string path stays as it is for everything else.

I parse each query through `reference_parse_query`. When it returns nothing, I treat the query as matching nothing rather than asserting. The settings say queries must be valid, so this only keeps a bad input harmless. An empty lexicon matches nothing. Reparsing on every message is wasteful, but this is the plain reference. The fuzzer and the random-log test should compare query and lexicon results, in both case modes, against the fast scan.